When a statistics file is set on a persistent pool manager, closing the manager writes nothing to it, so the final state of the pool is lost unless someone remembers to call WriteStatistics. Closing should append a report automatically, and the header comments should state when reports are written and when the setters may be called.

Today KzPersistentPoolManager::Close stops the maintenance thread, joins it, and calls CloseAllLocked under mutex_. It never touches the statistics file. The header comment on SetStatisticsFile says only that a report is appended "when one is set", which is vague about when that happens. I want Close to append a report whenever stats_file_ is non-empty. I read that flag while holding the lock, then call WriteStatistics after the lock is released. WriteStatistics probably takes mutex_ itself, so calling it inside the guard could deadlock. I should check that before relying on it.

The header also needs updating. The SetStatisticsFile comment should say a report is appended on every Close of a persistent manager and on every WriteStatistics call. SetPause should state its 100 ms default. SetPause and the persistent manager's maintenance setters should carry a REQUIRES that the manager is not open, because they write plain members that the running threads read. A test should open and close a KzPersistentServerPoolManager that has a statistics file set. It should then check that the file holds exactly one report separator and the expected "max rea=0 est=0 don=0 act=0" line.